Each character's data is spread across several places. The runner look lives in its own array keyed by a count in the race header. Sprite and portrait pictures are found by adding an offset to a base picture id. The end-of-race sounds are separate named fields, picked by a switch on the character. The benchmark for the race floor copies the same count and look array.

Adding or changing a character therefore means touching many unrelated spots, and they can quietly drift apart. Each character's data should be defined once and used everywhere, with no change to how races play or look.

Right now the benchmark sizes its `seen`, `sprites` and `frame` arrays with `CHARACTERS`. It loops up to that count and reads start positions and frame sizes from `RUNNER_LOOKS[c]`. The `seen` initializer lists exactly four `false` values, so it already assumes four characters. The race header defines both `CHARACTERS` and `RunnerLook`. The race source fills `RUNNER_LOOKS` with literal numbers per character. Sprites and portraits are loaded as `PIC_SPRITES_SONIC + i` and `PIC_SONIC + i`, which relies on the picture ids being contiguous. The end sounds are named fields chosen by a switch.

I'm gathering all of this into one per-character table in a characters header, `CHARACTER_TABLE` with a `CHARACTER_COUNT`. Each entry holds its runner look and its sprite and portrait picture ids. The end sounds become an array indexed by character, where each entry holds either a sample or a song. `character_in_range` moves out of the race header too. I'd rather have one table than keep parallel arrays indexed by the same enum, because the whole problem is that those arrays can drift apart.

In this benchmark file the job is mostly mechanical. Swap the constant, read `CHARACTER_TABLE[c].runner` where `RUNNER_LOOKS[c]` was used, and write `seen` as `{}` so it follows whatever size the count has. `players_can_race` still checks `character_in_range` before indexing `seen`, which matters because a damaged control file can hold out-of-range characters.

The end-sound path now plays a sample and then a song if one is present. That assumes `play_sample` tolerates a null sample; it probably does, but I need to check. Teardown should free every end-sound entry, so I'll also check that the free calls accept null.

Tests should confirm that the start positions, frame sizes and y values are unchanged for all four characters. They should check that sprite and portrait loading still lands on the same pictures. They should also check that the first finisher triggers the right end sound, including Mario's song playing without looping.